Each dealt card's picture description and its sound sit in separate per-cell lists that are filled, reset, reshuffled and looked up apart, each with its own index arithmetic. They can drift apart. Keep a card's description and sound together so they always move as one.

Today `bildbeschreibungen_` and `kartentoene_` are two vectors laid out row by row. `erzeugeZellen` sizes each one on its own. `teileBilderAus` fills each one on its own. `verteileNeu` copies both into its shuffle record and writes them back under separate bounds checks. The lookups also compute the cell index in two ways: `bildTextVon` multiplies by `Zug.brett().spalten()`, while `kartentonAn` and `tonTextVon` use `Einstellungen.Spalten`. That needs a look, because they are probably equal. There is also an inconsistency: cells the deal never reaches get their tone cleared but keep whatever description was there before.

I'll merge the two into one private per-cell record holding the description and the tone, kept in a single vector. A single `zellkarte(z)` accessor returns a static empty record when the index is out of range, and the three lookups go through it. That leaves one index formula and one bounds check. Unreached cells now lose both fields. A test should check that after a reshuffle a card's sound and description still belong to the same picture, and that a cell left empty by the deal reports no description and no sound.